Particle emitters cast into a directional light's cascaded shadow map in the wrong place, or not at all: they draw during the stage's walk, before that stage's view is loaded, and their particle sorting does not know which stage is being drawn. Each stage should show the emitter where its own view puts it, and the particles should be sorted once and kept across the stages.

A directional light gathers each stage's casters before it loads the stage's view, so that it can skip empty stages. The walk sends every entity through TCamera::PreDrawQueue, which draws it on the spot, so an emitter draws before the stage projection is set. The fix is for the light to queue emitters during the walk and draw them right after LoadShadowView in DrawBegin. StageHasWork must also count that queue. Those changes belong to the light and camera code. This file holds the light hooks, so here I install the emitter's cascadeLevel hook. It downcasts to TDirectionalLight and returns currentCascadeLevel, or 0 for any other light. That lets the emitter sort its particles at the first stage drawn (2), keep that order for stage 1, and drop it after stage 0, so the camera afterwards draws them in vertex order.

The emitter GL test overrides the hook, so it must now save and restore the installed lambda instead of setting it to nullptr. A shadow test should check three things. An emitter should appear in stages 0 to 2 at each stage's own centre and scale, and not in stage 3. Sorting should happen only at the first stage drawn. A corona near the emitter should leave no fade link on the light.